When `--window` is asked for and the display does not answer, for example when DISPLAY points at a server that is not there, the host opens a window nobody sees and the run never ends. It should fail like the no-display case, with status 2 and the hint to use --script or --live. A user who deliberately names SDL's offscreen or dummy driver should still get it.

Today kavrinDesktopStartDisplay checks only that SDL_Init(SDL_INIT_VIDEO) succeeds, then creates an SdlDisplay. When no display answers, SDL can still initialise by falling back to a driver such as "offscreen" or "dummy". Those show nothing, so the window session waits forever. The existing no-display test presumably passes because SDL_Init fails outright when no display is configured at all. A DISPLAY that points nowhere takes the fallback path instead.

After init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy, and SDL_VIDEODRIVER does not name one of those two, I call SDL_Quit and return nullptr. The caller then probably takes the same status 2 path it already uses. Checking the driver name is simpler and more direct than trying to open a window and guess whether it is visible, and honouring SDL_VIDEODRIVER keeps headless use possible on purpose. The test sets DISPLAY to ":99", expects status 2 and the "use --script or --live" message, and then unsets DISPLAY.